A script whose expression raises a notice at every point, such as (-1)^t for non-integer t, floods the user with one message box per point. Each box must be answered before the run can even be stopped. Each run should show only its first few notices, then one closing notice saying how many more there were. The count starts afresh for every run.

Today ScriptCompiler::Run sets the engine's host to the caller's EngineHost directly, so every Notice the engine raises reaches the user. In a long run that means hundreds of boxes. Limiting inside each caller of Notice would scatter the logic. Limiting inside each host would make every front end repeat it and would not know where a run ends. Instead I wrap the host for the length of one Run, in a small EngineHost that forwards everything. For Notice it counts calls and passes on only the first MaxNoticesPerRun, which is five. After EndParse it sends one summary notice if the count went past the limit. Because the wrapper lives on Run's stack, the count naturally resets per run. The previous host is still restored as before.

The test runs f = (-1)^t with step 0.5 up to 10 over 200 points. It pins exactly six notices: notices 0 and 4 are the usual text "3", and the last reads "Kørslen gav 195 meddelelser mere, som ikke er vist." The summary text carries a CP1252 ø, so the batch host's Notice needs to convert to UTF-8. A second, short run that stays under the limit must show just its two notices and no summary.